The video writer in the capture tool handles its temporary file on its own, by building a hidden ".part" name beside the target and renaming it at the end. The PNG and trace outputs should follow the same rules, and today they do not. The writer also cannot write to a device or a FIFO, and nothing stops it from overwriting the music module it reads. Its error messages carry the path themselves, which makes them clash with the tool's shared "program: path: reason" error lines. Video output should follow the same output rules as every other file the tool writes. Its messages should be bare reasons so the caller can add the path.

Right now VideoFile::open builds its own temporary name. It takes the target's filename, puts a dot in front, adds the pid and ".part", and places the file in the same folder so the rename cannot cross file systems. It keeps that name in tempPath. finish() calls std::filesystem::rename into settings.path, and abandon() calls std::remove on tempPath when it is non-empty. There is one special case: a failed avio_open clears tempPath so that abandon does not delete something that was never created. This logic is a private copy of behaviour the rest of the tool also needs. The new usage text says every file is written under a temporary name and gets its own name only when complete. That rule should live in one place, not be repeated in each writer.

So I'm replacing tempPath with an OutputFile member. open() calls output.prepare(s.path, s.inputs, &message) before allocating anything. Both avformat_alloc_output_context2 and avio_open get output.writePath(). finish() calls output.commit(&reason), and abandon() calls output.abandon(). I'm leaving to OutputFile the decisions about whether a device or FIFO path needs a temporary name at all, and whether the path collides with one of the inputs. VideoFile only passes those inputs along through the new VideoSettings::inputs field, which captureVideo fills with the module path. I still need to check in OutputFile that abandon() is safe both before prepare has run and after commit, because the destructor calls abandon unconditionally. I also need to check what it does when avio_open fails and no file exists. The old code took care of that by clearing tempPath, and I can't keep that trick now that the path belongs to OutputFile.

The messages change too. captureVideo now reports failures with cli::fail(o.path, video.error()) and cli::usage_error(o.path, badType), and those functions add the path themselves. So checkExtension, fail() and the avio_open branch must stop putting settings.path or path in front. Otherwise the path appears twice. I'm also shortening the wording: "cannot write the file" becomes "cannot write", and "cannot create the file" becomes "cannot create". They read better after "path: ". The rename error text now comes from commit's reason, passed through fail(), which still appends describe(code) only for negative codes. With the default code that suffix is skipped, as before.

I considered keeping the hidden-name construction inside VideoFile and only adding the inputs check. I decided against it. The PNG writer (png_file.h) and the trace output would then each need their own copy, and device/FIFO support would be written three times. A shared helper also keeps the header's promise that no half-written file is left where the video should be, because it points the reader to one description.

On ordering, prepare runs before new Codecs. That way a refusal, such as an input collision, returns with no codec state allocated and message already set. The abandon() call in the destructor still runs and must do nothing in that case. If commit fails, fail() runs abandon(), which deletes c and asks output to abandon. Whether that removes the finished temporary file is a question for OutputFile.

A test should check these things. A failed open leaves neither the target nor a stray temporary file. A successful finish leaves only the target. Passing the module path as the output is refused before any file is touched. error() holds no path prefix, so the CLI line shows the path exactly once. Writing to a FIFO should work without a rename step.